Tests, the patch fuzzer and the patch-render command can only change one setting without audio by going through a test-support helper, or by rebuilding the whole settings struct. Rebuilding it also silently resets octave, lowest note and doNotRelease. Changing a single setting at once should be possible directly on the processor, with the other settings left alone.

Today the processor keeps a private template that copies currentSettings(), changes one member and calls setSettingsAtOnce. Outside code cannot reach it. So the tests pull in tests/support/SettingsAtOnce.h and call a free setAtOnce(processor, member, value), and the fuzzer's patchLoader and runPatchRenderCommand build a full Settings literal. In the render command that literal passes the request's octave and lowest note again. In the fuzzer it hard-codes 0 and 40. Both force doNotRelease to false just to switch the tone to the built-in synthesizer, which is easy to get wrong once the struct changes.

I am moving that template into the public section beside setSettingsAtOnce, with a short doc comment. A second helper outside the class would be duplication. The timing test then calls bass.processor.setSettingAtOnce for doNotRelease and drops the include, and the MidiFx tests do the same. The fuzzer and render command set only the tone. The support header probably has no users left, which still needs a check. The existing tests should keep passing unchanged. It is worth making sure setting only the tone does not alter the render output, since the render command passed the request's octave and lowest note again anyway.